The AutoMix render benchmark has its own private routine that writes 16-bit stereo 44100 Hz samples as a RIFF WAVE file. The bench rig already writes the same header for its tone fixtures, so there are two copies of that header code to keep in step. The shared bench code should be able to wrap any interleaved stereo buffer as a WAV file, and both the tone fixtures and the render benchmark should use that one writer.

Today toneWav works out the frame count and data size from the seconds it is given, writes the RIFF/fmt/data header, and then calls put16 twice per frame while it synthesises the enveloped sine. The render benchmark's wavBytes writes the same header around a vector of samples from tools::renderSong. The only difference between the two is where the samples come from. I'll split the header-and-samples writing out of toneWav into a function in the bench namespace that takes an interleaved int16_t vector and sizes the data chunk as stereo.size() * 2 bytes. I'll declare it in BenchRig.h so the render benchmark can include that header and drop its local copy.

toneWav then only fills a vector, reserving frames * 2 samples, pushing each sample twice, and handing the vector to the new writer. The header fields and sample values stay the same, so existing tone fixtures should produce the same bytes. The cost is one intermediate buffer, which is acceptable in bench setup. Data size is now computed in size_t and then narrowed to uint32_t. A check that the new writer's output matches wavBytes on a rendered song, and that toneWav's output stays the same, would pin down the refactor.